After a chip read, or after the buffer stops holding a file's image, the status bar still shows the old file's checksum and name as if they described what is in the buffer. A loaded project also leaves its file values and name unset. The file panel should show file values only when the buffer really holds a file's image, and should reset when it does not.

Right now ShowChecksumPanels always fills panel 0 from LoadSum or FileCRC32, whatever the buffer holds. MarkBufferNotLoaded only clears DataLoaded, so the old file name and sums survive and stay on show. ApplyProject sets FileStartAddr and FileEndAddr but never computes LoadSum, FileCRC32, FileLength or the name. I'll gate panel 0 on js.ImageFromFile and leave it blank when that is false. I'll add ForgetImageFile to clear the flag, the name and the file values, and to set the range to the empty form (end 0xFFFFFFFF). I want one shared place for this so the read path and MarkBufferNotLoaded can't drift apart. For the project, a byte-sum twin of FileRangeCRC32 lets it fill LoadSum from the same range. Both share one emptiness check, which also covers a start above kLastIndex.

The "no checksum" panel texts are private to the main window today. I'll move them into the header so the protocol side can reset the panels to the same strings. The read-result test needs ImageFromFile set before it expects file values, plus a case where panel 0 is empty while panel 1 still shows the chip sum. The TI-TXT load test should check ranges above and across 64 KB, with the sums, the log lines and the panel.